The program keeps shared state in namespace-scope globals: the opened devices and LonMark objects, the text shown for invalid values, the state names, the feature list, the command queue, the system object and several flags. Their construction and destruction order across source files is not defined, and code that runs early or late can touch one before it exists or after it is gone. Each of these should come into being on first use and stay one shared instance. Every caller, the tests included, has to reach it the new way, and every test must behave exactly as it does today.

Today this test fixture treats the program's globals as plain variables. `SetUpTestSuite` assigns `GetResString(992)` straight into `gInvalidText`. The `Cp` helper indexes `gOpenedDevices.at(device - 1)` and walks down to a config property. The turn-pulse test flips `gAllowTurnAssistant` on and off to decide whether the assistant button is enabled. The blind and timing checks compare spin-edit texts against `gInvalidText`.

The trouble is probably where these objects live. They are namespace-scope statics holding Qt values and shared pointers (`QString`, containers of `std::shared_ptr`, the features object). Their construction order across translation units is unspecified, so anything that runs during static initialisation or teardown may hit one that is not yet built or already destroyed. The remedy I'm taking is to make each of them a function that returns a reference to a function-local static. That gives construction on first call and one instance for the whole program. The names stay the same; callers add a call.

I prefer this to the alternatives the code suggests. Wrapping everything in one context object passed around would touch every page and constructor, and it would change how the tests set state. Keeping plain globals while reordering definitions or using init priorities only moves the fragility around. Because the accessor returns a non-const reference, the tests can keep their current style: `gInvalidText() = GetResString(992)`, `gAllowTurnAssistant() = true`, and `gOpenedDevices() = { ... }` elsewhere all still write into the single object the production code reads. That only holds if the accessor returns by reference and not by value. I'll confirm this in the declarations, because a by-value return would make the assignments to class types quietly do nothing and the tests would then fail, while `gAllowTurnAssistant() = true` would not compile at all.

A few expressions need a closer look. In the angle loop the ternary picks between `gInvalidText()` and `a.text`. `a.text` is probably a plain C string, since it is compared with a `QLatin1String`. The result type follows the same rules as before, so `Enter` receives the same text. `gInvalidText() + "=255"` and `StateNames()[3]` keep their meaning because the call binds tighter than `+` and, sharing the subscript's precedence, is applied first from left to right. `*gOpenedDevices().at(0)` still dereferences the element and not the container. The `Cp` chain now begins with a call and then `.at`, so the formatter will split it across lines. That is layout only.

The conversion has to be complete. Every user in the product and every test file has to switch together, or the build breaks. Besides this fixture, the controller record and in/out page tests and the main-window tests use `gOpenedDevices`, `gOpenedLonMarkObjects`, `gMatrixViewOpen`, `gCommandQueue`, `gFeatures`, `gSystem` and `StateNames`. Those need the same edits. I still need to check the rest of the project for any remaining bare uses, including `extern` declarations in headers.

No new test is needed. The existing suites are the check that behaviour is unchanged. The timing page must still show the invalid text for the delay. The blind page must still map "Invalid" to hex 7FFF and reject 360.01 and -360 by leaving the hex empty. The assistant button must still follow `gAllowTurnAssistant()` when it is set to true and then to false. The captions built from `gOpenedDevices()` must be unchanged. If these pass after the switch, the tests and the product share the same instances.